The mapping from the core's message icon kinds to Qt message box icons is written out twice, in two separate source files, each with its own private copy. Kept apart, the copies can drift. The program should have one shared mapping that every place showing a box uses.

Today two translation units each define an anonymous-namespace BoxIcon that turns a MessageIcon into a QMessageBox::Icon. Stop becomes Critical, Exclamation becomes Warning, Question becomes Question, Information becomes Information, and None falls through to NoIcon. The two copies agree except for the order of the Question and Information cases. Nothing stops a future edit from touching only one of them. The message-box module already describes itself as the place every box of the program goes through, so that is where the mapping belongs.

I'll define BoxIcon once in that module, outside its anonymous namespace, and declare it in its header. The header then needs to include resources/MessageIcon.h. Both private copies get deleted, and their files rely on the header instead. I should check that each of those files includes the message-box header. The switch has no default, so the compiler can still warn about unhandled enum values, and None keeps its NoIcon fallback. A test should check all five mappings.